When the show's window has a different shape from the script's picture, for example when the window is resized or the show goes fullscreen on a desktop of another aspect ratio, the picture is stretched. The picture should instead appear whole and undistorted, centred in the window with black bars on the sides that are left over.

Today `applyProjection(width, height)` sets a projection from the size it is given and clears both buffers. The viewport covers whatever window it is called for, so a window whose shape differs from the picture gets a distorted image. I am adding a helper beside it in the GL state code. It compares the window's aspect ratio with the picture's. If the window is wider, it narrows the width. Otherwise it shortens the height. The result is rounded to the nearest pixel. It then clears the whole window black and builds the projection for the fitted size, so the projection keeps the picture's ratio and not the window's. Last, it centres the viewport in the window.

I keep this a free function rather than folding it into `applyProjection`, so plain windows still behave as before. `DemoWindow::resize` calls it after `GLWindow::resize`, and only when the sizes are positive and the window is not offscreen. That guard avoids a division by zero in the aspect ratios. Tests should check a wide window and a tall window: the viewport's offsets and size, and that the bars are black.